The menu button control can only be used with the mouse. It should also work from the keyboard. F4, Alt+Down and Space should open the menu. Up, Down, Home and End should move the highlight, stopping at the first and last items. Enter or Space should choose the highlighted item, and Esc or a second F4 should close the menu without choosing. In the combo style the face should then show the chosen item, and in the stay-open style the menu should remain open. While EventEnabled is off, the control should take no focus and ignore keys. A focused face needs a visible frame. If the container deletes the open list, the control must keep working.

The tests for this control only drive it with the mouse and check how it paints. The implementation sets a focus policy of StrongFocus in the constructor but gives keys no meaning. So a focused control does nothing a keyboard user can see or use. The drop-down list is also built once in the constructor and reached through a raw pointer in Refresh and setStateButton. When the list is open it is parented to the container, which may delete it. After that, a call that asks whether the list is visible goes through a dangling pointer.

On the implementation side I plan three things. The control starts with NoFocus and only takes focus once EventEnabled is on. The list is created lazily through one accessor, held by a guarded pointer, and checked through a visibility helper that is false when the list is missing. menuList() then goes through the accessor, so a test that asks for the list after its deletion gets a fresh one. I prefer this to keeping the current scheme of a raw pointer plus a separate guard: with that scheme every caller would have to remember to check the guard, and a missed check would still crash.

For the keyboard tests I want one data-driven test rather than a dozen near-copies. Each row holds a short key string, one letter per key, plus the style, whether the menu ends up open, and the list of Click indices seen. The rows cover each way of opening. "odn" gives a click on 2, so opening highlights the first item. "oen" reaches the last item, 3. "oehs" goes Home after End and shows that Space chooses when the menu is open. "oudddn" checks that Up at the top and Down at the bottom are clamped. "odx" and "oo" close without a click. The same "odn" in style 1 must leave the menu expanded. The test checks both menuExpanded() and the list widget's visibility so the two cannot drift apart. In the combo style it also checks faceItem() against the last click.

A separate test turns EventEnabled off and expects the focus policy to be NoFocus. F4 and Space must then open nothing. It calls no TurnOff, because nothing should have opened.

For the focus frame I render the control on a white BackColor, focus it, and count pixels near Veneer::focusFrameColor(white). The margin is 20 pixels above the unfocused count. The test waits for the window to be active first, or setFocus would not take. Using the shared Veneer colour keeps this in line with the grid, whose test checks the same kind of frame.

The last test covers deleting the list. It opens the menu, confirms the list's parent is the form, and deletes it. Then it calls Refresh and setStateButton, which were the old dangling paths, and then TurnOff. It expects the menu to report closed. After TurnOn a new list must be visible, and a press on row 2 must give exactly one Click. That shows the rebuilt list is wired to the control's signal and not just drawn.